When the journal layer is asked to take back a journal left beside a data file whose maker the file no longer lets write it (for example, another user made the journal and the file is the desk's own, mode 0600), it goes ahead on its own. It copies the journal and hands the engine that copy. A change by someone who may not write the file should be taken back only when the system's administrator says so. Without that word, nothing should be copied or handed on. If the journal changes after the administrator was asked, by being rewritten in place or replaced under its name, it should not be taken back on that earlier word. It should be looked at, and asked about, again.

Today `OpenToTakeBack`, given a standing whose maker `MakersRight` answers `MayNot` for, makes the desk's own copy of the journal, puts it in the journal's place and hands the engine a descriptor to it. The test pins only that path: the handed inode differs from the journal's own, matches what now stands under the name, the bytes still read as the pages, and no stray names are left in the folder. Nothing in it involves root, so a change made by another user is taken back without anyone deciding. I want the administrator's decision to gate that path.

The decision comes through the question root's desk already gets about such journals. The layer records a question about the journal, and an answer of `JournalAnswer::TakeBack` is the word. That word is tied to the journal as it was judged: the question carries the stat the layer judged. At take-back I compare what stands now against that stat. If they differ, I refuse with `EAGAIN`, meaning look again and ask again. If there is no answer at all, the refusal words say the matter is for the system's administrator (root) to decide. I make the copy only after the word is found to hold, never before asking, because a copy made earlier could be taken from a journal that has since moved on.

The comparison has to catch two ways the journal can change after the word. One is rewriting it in place and then setting its access and modification times back with `utimensat`. Size and mtime alone could miss that, so the check probably needs the change time, which a caller cannot set back, along with the inode and size. The other is renaming another file over the name, which the inode and device catch. I also have to check the journal as it is opened, not only by name, so the file compared is the file copied. That part of the layer still needs a careful look.

In every refused case the journal must stay byte for byte as it stood, and no copy or temporary name may be left beside it. The `fd` passed in is still closed or handed on either way, as before. The no-word case must not touch errno in a way that hides the refusal text, because the caller reads `EngineFileRefusal()` for it.

I'll rewrite the test as a table of four cases: no word, the word for the journal as it stands, rewritten in place with times restored, and another file renamed over it. Each case calls `standAnew()`, builds the other-user standing, optionally records the answer with `judged` set to that standing, then runs the case's meanwhile step. I read the journal's bytes before the call and check afterwards that they are unchanged and that `OtherNames` is empty in every case. Only the answered, unchanged case expects a descriptor, with the old inode checks. The chmod and `MakingBeside` setup stay outside the loop. The rewrite step passes `found.st` for its times, since that is the real file's stat.

Other places need to follow. Root's startup prompt wording and the aside name at the administrator's word change with this, and their tests shift. The question also comes to carry damage and whether the change began on an empty file, but that belongs to the neighbouring work, not this test.